The connection clock keeps one lane per period and slack. Periods come from each peer's timing items, so one coms thread can end up with about as many lanes as it has connections. Every read re-arms its connection's deadline, and finding the right lane, or dropping one that has emptied, walks the whole list of lanes. With many connections, each read then costs time in proportion to the connection count. Re-arming, moving to another period and dropping an empty lane should stay cheap however many lanes exist, and deadlines must still fire in due order.

Right now `laneFor` walks `_lanes` comparing `periodMs` and `slackUs` to find a match, and adds a new lane at the head if none fits. `dropIfEmpty` walks the singly linked list again to unlink a lane once it has no deadlines left. That was fine while only a few periods existed. Because periods are set per peer, though, and every read restarts the lost time-out, both walks run on the hot path and grow with the number of connections.

I'll keep the linked list, since firing and the destructor probably still iterate it, and add an `unordered_map` index keyed by period and slack. The slack depends only on the period and on whether it is early. It is either zero or a tenth of the period capped at `kMaxSlackUs`, so a key made from the period shifted left by one, with the low bit saying whether slack is positive, is unique. A `prev` pointer turns unlinking into constant time, so the header comment on why lanes are doubly linked needs to cover the lane list too. `_firingLane` gets the extra null field in its initializer, and it is never indexed because `dropIfEmpty` returns early for it. The erase must use the same key as the insert.

The test should build tens of thousands of lanes and check `laneCount` equals the number built. It then re-arms each deadline over several rounds, alternating between its own period and one offset past every existing period. The timing bound should be loose enough that only a walk of every lane per re-arm breaks it. The count must stay the same afterwards, which shows the abandoned lanes were dropped. Two fresh probes must still fire in due order, and cancelling everything must bring `laneCount` back to zero. That needs `<chrono>` and a no-op fire callback.